Several C++ sources, including the update manager test, do not follow the project's formatting style: brace initializers, constructor initializer lists, include order and line wrapping differ from what the formatter produces. The code should be brought in line with that style so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the update manager test, the loop in AFeedAddressThatIsNotHttpsIsRefusedWithoutFetching builds a QStringList of three addresses. The first line is packed with the http address and the QUrl::fromLocalFile(feedPath()) call, with the ftp address wrapped onto the next line. That breaks the line where the formatter would not, and probably pushes the first line past the column limit. I'll rewrap it the way the formatter does: the http address alone on the first line, the local-file URL and ftp address together on the continuation. The list contents, their order and the loop body all stay the same, so the test's behaviour is unchanged.

The same pass touches other files: spaced brace initializers, one initializer per line in constructor lists, sorted includes, and long expressions rewrapped. All of these are whitespace or ordering only. No test needs to change. The check is that the tests still build and pass, and that a formatter run afterwards reports nothing.